Searching for a secret's spelling costs time in proportion to the whole token list on every call, even when spellings may only start in a short leading stretch and cannot reach far past it. Each search also rebuilds its per-place bookkeeping from nothing and throws it away afterwards. With many secrets or repeated searches over long token lists this adds up. The search should stop once nothing more can be found past the allowed starts, and reuse its storage between calls, while finding exactly the same spans and cut start as before.

The search currently does `mAhead.assign(size + 1, {})` at the start and `mAhead.clear()` at the end, so every call builds and destroys one vector per place. It then walks p from 0 to size with no way out. Starts are only seeded while p < mStarts. Beyond that point, the walk only matters where an earlier start has handed a letter forward, either into the kNear ring of `mNear` or into `mAhead` through `HandOn`. Once p passes every place a letter was handed to, nothing else can happen, but the loop keeps going to size anyway.

My plan is to track the furthest place any letter is handed to during the run, in a member `mFurthest` reset to -1 at the start. The loop then continues only while p < mStarts or p <= mFurthest, and never past size. I have to update it at every point where a letter moves forward. That means the near `Reach` into `mNear[end % kNear]` in the main loop, both branches of the dense propagation (the sparse fallback that calls `Reach` per letter, and the block that writes `into[]` directly), and `HandOn`, which covers everything beyond kNear. If any one of these is missed, the loop can stop before a letter waiting at a later place is processed, and spans will be lost without any sign of it. So I want to go through the file for any other path that writes into `mNear` or `mAhead` at a place beyond p.

For `mAhead`, I could keep the full clear and reassign, but the slot vectors are already recycled through `mPool`. Every place that receives letters is visited and its storage is given back, so after a run all slots are empty. Given that, a plain `resize(size + 1)` is enough, and I can drop the trailing `clear()`. This argument relies on the early stop never skipping a place that holds letters, which the `p <= mFurthest` condition ensures. It also relies on the loop having no early return or break that leaves later slots filled. I still need to check the loop body and the cut-start handling for that. If something did exit early, stale entries would leak into the next search.

Some edge cases. When mStarts is 0 and nothing is reached, the loop body should not run at all, so I need to confirm that cutStart stays -1 and the result is unchanged. Letters handed to exactly size must still be processed, and both `p <= size` and `p <= mFurthest` allow that. The seeding with `Reach(here, 0, p)` happens at p itself and only while p < mStarts, so it does not need to move `mFurthest`.

Tests should compare spans and cut start against a full-length walk for these cases: a short start window over a long token list; a spelling whose pieces span more than kNear places, so that it goes through `HandOn`, and ends past mStarts; a spelling ending at the last place; dense propagation; and two consecutive searches with the same object on token lists of different lengths, to catch stale `mAhead` contents.